The patch step reads the old file through a memory mapping, so its failure tests only cover a file that cannot be mapped. Reading is moving to bounded windows. A read error part-way through an old file must make the patch fail with an error. The original file must stay untouched and no half-written output may be left behind. Tests should prove both of these.

Today the "failures after the move bring the old file back" test makes the fault-injecting file system refuse every mapping (failMaps). The patch then fails with "couldn't open file: …mya$$.tmp!", a.bin keeps its old bytes and mya$$.tmp is gone. Once the engine reads the old file in windows through the File interface, mapping is no longer what can fail. So I am switching that case to refuse opening a.bin for reading (refuseReadOf). I keep the same expectations: same error text, old data intact, no temporary file. That holds only if the engine still reports the failure at that point, which still needs a look.

The harder case is an old file that opens and then stops delivering part-way. A mapping gave all or nothing. A windowed reader can have produced a short result, and if that is not caught, truncated content could replace a.bin. I will wrap the file with failReadsOf = "a.bin" and readsAllowed = 1, with a 4096-byte read window, so the first read succeeds and a later one fails. This probably relies on the example's old data being larger than one window. The fixture has to pass the window through to the run request. The test should pin down four things: the run returns kOperationFailed, the log reads "couldn't update file <a.bin> !", a.bin still holds the old data, and no a.bin.~up is left.